The input box that WinHost::inputBox shows opens wherever Windows happens to put it, not at a predictable, pleasant spot. It should appear centred horizontally on the primary monitor's work area and a third of the way down, so prompts look deliberate and users find them consistently. A test should guard that placement.

The existing test for inputBox only checks the return value. A WhenShown hook finds the box by its title "Tarvolin", types ".txt" into its Edit child and posts IDOK. A second block checks that cancelling yields empty text. Nothing asserts where the window sits, so the positioning can drift unnoticed. The likely cause is that the box is created without computing a position, so its placement is left to default window placement. I intend to position it explicitly from the work area of the primary monitor, using MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY and rcWork rather than the full screen rect, so the taskbar is excluded. The positioning code itself lives elsewhere and still needs a look.

In the test, the hook captures the window rect with GetWindowRect before it interacts, because the box is gone once inputBox returns. I then compute the expected left as the work-area left plus half the spare width and the expected top as the work-area top plus a third of the spare height. I compare with a tolerance of 1 to absorb integer rounding. I also assert the width is positive so a failed GetWindowRect cannot pass by accident. The owner here is nullptr, so this pins the unowned case only.